Saving the transcript history reports its outcome backwards. The call gives back an empty value on success and a filled one on failure, so a plain check like "if it saved, carry on" actually fires on errors, and the concurrent-save test even counts a mismatch when a save is truthy. Saving should read the natural way: a result that is true when the history was written and false when it was not, with the failure's explanation, such as the "file too large" message, still available. This keeps callers from misreading the result and quietly losing a user's history.

Today `TranscriptHistoryStore::save` returns an optional error. It is `std::nullopt` when the write succeeds and holds an error object with a `message` when it fails. Most tests spell success as `ASSERT_EQ(store.save(...), std::nullopt)`. In the concurrent test the line `if (w % 2 == 0 && store.save(...)) ++mismatches;` relies on the fact that "truthy" means "failed". The two-process test writes `failed || store.save(own).has_value()`. Each of these is correct, but it reads upside down, and any new caller who writes `if (store.save(x))` and means "if it worked" gets the opposite of what they wanted.

The underlying problem is the return type. An optional error models "maybe a problem" and not "a result that may have failed". So I will make `save` return an expected-style value with no payload on success and the same error type on failure. Its boolean conversion is then true when the history was written. The failure reason is read through `.error()`, and the existing `message` field is still there. I prefer this to returning a bare bool, because a bool would drop the message, and the failing-save test checks that message for "ファイルが大きすぎます". I also prefer it to an out-parameter for the error, because that makes every call site clumsier and is easy to ignore.

Switching to a success-truthy type means every check at a call site flips. Equality against `std::nullopt` becomes `ASSERT_TRUE(store.save(...))`. The concurrent worker negates its condition, so that only a failed save counts as a mismatch. The fork child uses `!store.save(own)` in place of `.has_value()`. In the failing-save test I rename the local from `error` to `written`, assert it is false, and read the message through `written.error().message`. Outside this test file, the code that calls `save` also has to be updated. That is probably the history autosave behind the view model, which now exposes `historyAutosave().pastSessions()`. Any place that tested the optional or dereferenced it for the message needs its sense flipped. I still need to check those call sites so that none keeps the old meaning by accident, since a missed one would compile whenever it only tests truthiness.

One edge I want to tighten is the two-process test. It called `TranscriptHistoryStore(file()).save({})` during setup and threw the result away. If that initial empty save failed, the children would race on a file that was never properly created, and the failure would surface later and be harder to read. Now that the result reads naturally, I will wrap it in `ASSERT_TRUE` so a broken setup stops the test right there.

Behaviour on disk should not change at all. Only the shape of the report changes. The failing-save test still limits the file size with `RLIMIT_FSIZE` at 4096 bytes, then restores the limit and the `SIGXFSZ` handler. It still expects the old file to be byte-for-byte identical, no stray files in the folder, and `load()` still returning the old sessions. The round-trip test still expects an empty save to produce exactly `{"version":2,"sessions":[]}`.

What the tests pin down is the contract of the new result. A successful save, including an empty one, converts to true. A save that cannot finish converts to false and carries a readable message. A failed save leaves the previous history intact. Concurrent and cross-process saves all report success while no session is lost.